The self-test helper that leaves processes behind still uses `usleep`, which POSIX has dropped and some builds warn about or leave out. Its wait for the starting process to end also adds up nominal sleep lengths instead of measuring elapsed time, so under load it can linger well past the intended limit. Sleeps should be portable, and the linger bound should be real time.

In outlive_parent, the helper polls getppid() and calls usleep(kLookMicroseconds) each round. It adds kLookMicroseconds to an unsigned counter until that reaches kLingerSeconds * 1'000'000, so it assumes every sleep lasts exactly 10 ms. A loaded machine, and a sanitized run is exactly that case, oversleeps on every round, so the real cap can be much longer than kLingerSeconds. A signal that cuts a sleep short has the opposite effect: the full interval is counted anyway. leave_behind then holds for another 300 ms with usleep. usleep has been removed from POSIX, and its useconds_t argument is awkward to work with.

I plan to compute a deadline once from std::chrono::steady_clock plus kLingerSeconds and loop while the parent is unchanged and now is before that deadline. Each round sleeps kLook through std::this_thread::sleep_for, and the final hold uses the same call with kHold. A monotonic clock is not affected by wall-clock jumps. The constants become chrono durations, so no unit conversion is done by hand. I still need <chrono> and <thread>. The other calls, open, getppid and ::sleep(kLingerSeconds), remain POSIX, so the existing headers stay. A test should check that the lingering child ends soon after its parent exits and never stays much beyond the linger bound.